A large batch joined into one PDF uses memory that still grows with the number of spans. Each worker paints all its spans into a single scratch document, and reading those documents back during the join is expensive. Memory for a batch of any size should stay bounded.

Right now each worker's finisher paints every span it computes into one scratch document. write() then reads those documents through OpenShare. qpdf keeps every object it has read, so OpenShare reopens a document after pagesPerOpening (2000) pages. That only caps what qpdf holds for the current opening, and it reparses the same big file again and again. A simpler bound is to cut each worker's output into documents of spansPerDocument (100) spans. The join can then keep one document open at a time and close it after the last span placed in it. Work out that last index per share from mPlacements before the loop. The cost is embedding the fonts once per document instead of once per worker, which I can accept.

The finisher has to close and hand off its share when the count is reached. It also has to clear the path and placements, so the next document starts fresh and the final flush does not add a share twice. The class comment should then say documents of a hundred spans, joined object by object. The mallopt thresholds in the batch command probably need another look too. Tests should cover a batch with more than 100 spans per worker and check input order, page counts, and that the outline is intact. They should also cover a worker that finishes an exact multiple of 100 spans, so no empty share gets added.